The copy submenu, sorting and list-column code all refer to columns by bare integers and magic tables. One example is the mapping of copy types 1–5 to columns {0, 1, password, 3, 5}, which is kept inside the copy helper. Menu indexes and column positions can drift apart silently. Columns and menu entries should be named, with one shared definition, so these stay consistent.

At present mnuCopyType_Click accepts indexes 0 to 5. Index 0 copies the selected rows via FormatListText(26, false). Any other index is passed straight to SelectedCellsText, which converts the copy type to a column number through a private static table. mnuSelect_Click builds its selection range from RecordListModel::ColumnCount. The menu arrays are declared with a hard-coded size of 6. The menu layout is therefore defined in three places, and only one of them knows which column each entry copies.

I'll declare the copy entries next to the menu handles: a rows entry, plus an array of typed Columns for the other entries, with the count derived from that array. The handler will validate against that count and pass a Column, so SelectedCellsText no longer needs its own range check. ColumnOfCopyEntry must never be called with the rows entry, because entry − 1 would index out of bounds, so the handler has to branch on the rows entry first. The selection range will use the shared ColumnCount. Tests should check that entries 1–5 still copy Title, Account, Password (substituted), Url and Notes, and that out-of-range indexes do nothing.